Windows resource names such as IDC_ARROW are integers cast to text pointers, so today a script cannot pass them to a declared DLL function's text (LPCSTR) parameter. Callers need a way to pass such a name as that pointer value, while a bare name given for a text parameter still goes in as its literal text.

Names like IDC_ARROW are small integers wrapped by MAKEINTRESOURCE, so what LoadCursorA really takes for lpCursorName is the number itself used as a pointer, not a string. Today a text parameter that gets a bare name marshals the characters "IDC_ARROW". The existing loop in this test already resolves names and combinations for integer parameters, so I want the ADDR: prefix to run the same name lookup and pass the result as a raw pointer value. The bare form has to keep its current meaning: a text parameter takes the literal text. Making bare names resolve would break any string that happens to match a constant.

To test it, I load user32.dll, declare LoadCursorA with DLLDECLARE, and check that "ADDR:IDC_ARROW" returns the same handle as calling LoadCursorA(nullptr, IDC_ARROW) directly, formatted through Word. Then "IDC_ARROW" without the prefix should give "0", since no cursor resource has that name. The DLLFUNC check that follows stays as it is, so INT: still resolves no names there. The code that handles ADDR: and looks up constants probably still needs a look so both can share the lookup.